The GPU panel tests record which dialogs the program shows. They do not record how the window looked when each dialog came up. So a test cannot check what the status line said, or which log lines had appeared, at the moment the price prompt or an error box was shown. It can only check the end state.

Collecting log messages also waits on a timer for a background drain to empty the queue. That makes the helper slow and timing-dependent. When the wait runs out, the helper quietly returns an empty list.

I want tests that can check the window's state at each dialog, and log collection that is deterministic and fast.

Today `DialogRecorder` installs a responder through `dialogs::set_responder` that pushes each `dialogs::Request` into `requests`. It answers the integer-input kind with an optional price and everything else with nullopt. `log_messages` calls `QTest::qWaitFor` for up to 10000 ms until `gui.log_queue` is empty. If that times out it returns an empty vector. Otherwise it splits `log_text` into lines and keeps those at least 11 characters long that start with '['.

Two things need to change. First, the recorder has no access to the GUI. It cannot capture `progress_var` or the log at the instant a dialog appears, and that is the state a user would actually see. Second, polling with `qWaitFor` depends on the event loop running the drain. That is nondeterministic, and a timeout fails silently as "no messages".

I'll drain the queue directly. I'll call `gui._consume_logs()` in a loop while `log_queue.size() > 0`, so collection is synchronous and no longer needs `QTest` or `<functional>`. I'll relax the line filter to "non-empty" and take `mid(11)` after the "[HH:MM:SS] " prefix. Every line the consumer writes probably carries that stamp, but I should confirm `_consume_logs` always formats it that way. Otherwise a short or unstamped line would be silently truncated.

The recorder takes the `AgentGUI&` and a required price. For each request it stores a `Shown` entry holding the request, `progress_var.get()` and `log_messages(gui)` at that moment. Because the recorder now calls `log_messages`, it must be defined after that function. One edge case is that calling `_consume_logs` from inside a modal responder drains the queue early. The end-of-test `log_messages` call then moves only what was queued after that point, which is fine. The responder captures `gui` by reference, so the recorder must not outlive the GUI.

Every test that constructs the recorder must now pass `*gui` and an explicit price (nullopt or e.g. 150). Uses of `requests[i]` become `shown[i].request`. New tests should pin down what the status line and log read when the price prompt or the "Please login first" error appears. The existing checks should keep passing: empty dialogs in the detect tests, and the detected-GPU log sequence.